In TkVORModules, DecomposeTextID and DecomposeStateID each copy the five fields of the decomposed parts (group, code, signal, number, index) into the caller's output arguments line by line. The two blocks are identical. The project is clearing out duplicated code like this, so this copy should be written only once. Both methods must keep returning exactly what they return now.

Right now DecomposeTextID calls Ids::DecomposeTextID and DecomposeStateID calls Ids::DecomposeStateID. Both get back an Ids::TextParts, keep it in a local const, and then do the same five assignments to the reference parameters. Nothing is wrong with the behaviour. It is just two copies of the same block, which can drift apart if a field is added or renamed. The same cleanup is going on elsewhere: shared benchmark timing code and a common OK/Cancel button builder for the dialogs.

I will put a small free helper, AssignParts, in an anonymous namespace in this file. It takes a const TextParts and the five output references. That keeps it out of the class interface, so the header does not change. Each method then becomes a single call that passes the result of its own Ids function straight in. A temporary bound to a const reference is fine here. I am not turning the methods into ones that return TextParts, because their callers depend on the out-parameter signature. A test should check that both methods still fill all five outputs for a sample text ID and a sample state ID.